When an image is created with an invalid size, the error is raised with no record of where it came from. It should be logged with its source location and function name before it is thrown, so these failures can be traced in reports.

Today ImageRow::create checks that width and height are both positive and no larger than max_image_side. If the check fails, it calls raise_error("Invalid image size"). That throws, but nothing records which file, line or function produced the error. Callers only see the message, which makes the failure hard to trace. I want this path to go through the project's logged-throw helper from talvo/Report.h. I'll pass it a location record holding the source path, __LINE__ and the qualified name talvo::g::ImageRow::create, together with an Exception carrying the same message. That keeps the message text and the exception type callers probably already catch, and adds a report entry.

The include for Report.h is needed. The validation conditions and what happens after a good size stay as they are. A test should pass a zero, a negative and an oversized dimension. It should check that an Exception with "Invalid image size" is still thrown and that a log entry naming the function is written. Whether throw_logged can ever return normally still needs a look, because create has no fallback if it does. Other raise_error sites probably want the same treatment later.